Packages whose archive continues in volume files beside the package (setup.D01, setup.D02, ...) cannot be installed today: the archive is treated as a single volume. When the patch code or the extractor has to move to a member's data, it should be able to reach data in a later volume. On removable media a missing disk should be asked for, and giving up should count as a cancellation, not as an unreadable archive.

Today `PositionArchive` returns a bool. `ApplyPatch`, like `Extract`, handles a false result inline: it sets `kErrorUnreadable` with `g_runState.volumePath` unless `Cancelled()` is true, then returns 0. With multi-volume support, positioning can now end three ways: ok, cancelled (the user gave up at the disk prompt and the installation was stopped as cancelled), or volume missing. A bool cannot tell these apart, so `PositionArchive` becomes a `Positioning` result. The two entry-data call sites repeat the same error handling, so I move it into a shared helper in the entry-data layer that both `ApplyPatch` and `Extract` call, instead of copying a switch into each. I still need to check exactly how that helper reports a missing volume. I also need to check that a cancel reached through the disk prompt never leaves an unreadable error on top of the cancellation.

In `ReadBlocks` only success matters. Any result other than `kOk` when positioning after the commands block becomes `kPatchBlockDamaged`, just as false did before. Tests should cover a patch entry whose data starts in a later volume, a cancel at the disk prompt (0 returned, with the cancellation left as the error), a missing volume when no disk can be asked for, and a literals block that cannot be reached, which should give a damaged-block result.